When the process runs out of file descriptors, the one-at-a-time comparison treats every file it cannot open as a missing or unreadable file. It reports it as an ordinary open failure and the grouping carries on, so the run produces failure lines and groupings it cannot trust. Descriptor exhaustion needs its own result, and the run should stop grouping instead of reporting bogus failures.

Right now OpenAlone reduces OpenForReading's outcome to a bool. CompareOneAtATime then passes the two bools to FailureResult, which picks among first-failed, second-failed and both-failed. That bool is where the information is lost: OpenForReading already tells kNoDescriptor apart from other failures, and the bool erases it. So I have OpenAlone return the OpenResult itself. Then CompareOneAtATime checks for kNoDescriptor on either side before deriving the old bools. At that point none of the comparison's files are still open: OpenAlone closes its file right after reading its state. That is why the descriptor shortage cannot be blamed on this comparison, and it is the case the new result is meant to name. Other failures still reach FailureResult unchanged.

CompareResult gains kNoDescriptor. ActOnComparison sets run.outOfDescriptors and returns false. ScanCandidates and GroupSizeClass check that flag, and once it is set the left-over file is no longer counted as discarded. Any other switch over CompareResult probably needs a look too. A test should have descriptors run out on either file and check that no failure line is produced and grouping stops.